The Save and Print buttons on the customize-result form are still disabled, so a user cannot save or print a configured offer from there. They should work, and the form's tests need to answer the save dialog the same way the existing result tests already do.

This test file defines TChosenFile locally. It is a fake TSaveFilePresenter that installs itself through SetSaveFilePresenter and records every TSaveFileRequest in Asked. When Choice.FileName is empty it cancels. Otherwise it returns the choice, and if no filter was chosen it fills SelectedFilter from request.Filters at FilterIndex. The customize-form tests for the newly enabled btnSave need the same fake, so they can pick a file and filter and then check what the dialog was offered. I won't duplicate the class. I'll move it unchanged into the shared testing header that already holds the message-box presenter fake, and have that header include SaveFileDialog.h.

TSetupSavePath stays in this file, because only these tests use it. I still need to check that this file includes the shared header, so its existing uses of TChosenFile compile as before. The constructor and destructor must keep restoring the previous presenter, so fakes can nest between tests. The new save test should check several things: one request with four filters, the model name proposed as the file name, and the last save folder updated. It should also cover an unwritable folder, where the save fails.